When the scene is replaced, the renderer keeps the OpenGL buffers it built for the old scene's simplified copies. They stay in GPU memory until some later release, which can be never. They should be freed on the next frame drawn, whether that frame uses simplified copies or not.

Today SimplifiedBuffers holds one entry per object copy, each with a serial and its vertex and index buffers. Entries are freed only through Release or ReleaseEntry, or dropped without OpenGL through Forget. Nothing in DrawObjects checks whether the copies behind those entries still exist. So after the copies' SceneReplaced, the old buffers live on. This is worse when the next frame is not simplified, for example with SetSimplified at level -1, because then the buffer code is probably never reached.

I want a DropStale pass at the very top of DrawObjects, before m_simplifiedFrame is decided. That way it runs for every frame, simplified or not. It releases any entry whose serial is nonzero and no longer matches copies->Serial(i), and releases all entries when there are no copies. The context is current there, so deleting is allowed.

Doing this lazily per draw would miss frames that never draw copies, so a frame-wide sweep is the better choice. The test replaces the scene, renders at level -1, and expects at least four DeleteBuffer calls on the first frame and none on the second. After that, the existing "no buffer objects" test needs the copies refreshed and collected again first.